EDIT jobs no longer need the preview to cover for them. Today an EDIT request opens the report preview with a yellow banner and a pop-up box. Both say that editing in the form editor will come "in the next version". The main program now sends EDIT somewhere else, so this notice is stale. The preview should simply be a preview again: page navigation, zoom, print and save as PDF, with no edit notice at all and no option to show one. The preview tests should match that.

Right now PreviewWindow takes a `bool editNotice` in its constructor. When it is true, the window puts a QLabel named "lblUpravy" above the scroll area, styled with a yellow background. Its text comes from the static `editNoticeText()`, which says editing will arrive in a later version. main() sets `edit` when the operation type is "EDIT". It passes that flag on, and it also uses QTimer::singleShot to raise a QMessageBox with the same text. The header comment still says the preview "stands in for the definition editor".

The reason for all this is gone. main() now sends EDIT to the editor before it reaches the preview branch, so only PREVIEW gets there. I could keep the flag and always pass false. That would leave a dead parameter, a dead label and a dead string. I would rather remove the parameter, the label-building block, `editNoticeText()` and the message-box timer. Once the timer goes, the QTimer include in main is no longer needed. The headless check with its Czech message stays as it is. I'll update the header comment so it describes only what the window does. Any other caller of the four-argument constructor or of `editNoticeText()` would break at compile time. I still need to search the rest of the project to confirm the tests and main are the only users.

There are no edge cases in behaviour. Both windows built in the tests that stay already pass false. For them the only difference is the signature. The layout loses the conditional first widget, and the scroll area becomes the column's only child.

For the tests, NavigatesZoomsAndSaves and SaveAsPdfAsksInCzech switch to the three-argument constructor. The EditShowsThePreviewWithANotice test goes away, because the feature it checked no longer exists. The assertion that "lblUpravy" is absent also goes. With the label gone from the code it can never exist, so that check would prove nothing. What still matters is unchanged: navigation, zoom, the rendered page image, PDF saving and the Czech save dialog.